When a provider call runs out of memory partway through, whether while building its arguments, running its script or producing its result, the std::bad_alloc escapes evaluate_provider_call and can take down the whole authorizer process. A single provider that hits memory limits should instead fail only its own call. That call should be reported as an error naming the provider, so the decision becomes a Deny and the service keeps serving other requests.

Today evaluate_provider_call does everything in one body. It takes the provider name and declaration, resolves the arguments against the event, runs the script through the resolver, and then evaluates the method chain with the resolved method arguments. Failures that the code knows about come back as std::unexpected strings, such as CHAIN_UNDECLARED. An allocation failure anywhere in those steps is different: it is an exception, not a returned error, so nothing here stops it from unwinding past the provider layer. For a policy engine that is the wrong outcome. One call that asks for too much memory should cost one Deny, not the process.

I plan to move the existing body unchanged into an evaluate_call function in an anonymous namespace. The public evaluate_provider_call keeps its signature and becomes a thin wrapper that catches std::bad_alloc and returns an unexpected message, "provider `{}`: out of memory", formatted with call.provider_name(). Wrapping the whole body is better than guarding each step one at a time, because the allocation can fail in the arguments, the script or the result, and a single catch covers all of them. I catch only bad_alloc, so any other exception still surfaces as it does now. That message itself allocates, but the failing allocations are probably large, so a short string should still succeed. A test should force an allocation failure inside a provider call and check that the call returns this message, the decision comes out as a Deny, and later decisions still work.